The command-line transfer tool has no way to record what passed over the serial line during an upload or a download. When a transfer with an instrument goes wrong, nobody can see afterwards which bytes went each way or in what order. The station simulator also needs such a recording so it can play the instrument's side back and check the computer's bytes against it. Users want to give the transfer a file name and get a line trace of the whole transfer written there. If that file cannot be written, the run should fail with a clear reason.

Today the transfer runner builds a TransferEnvironment from the editor, the dialogs, the settings, the port opener and the worker registry. It then starts either StartUploadTransfer or StartDownload with the end reporter. Nothing sits between the port and the transfer that could note the traffic. After the worker ends, Run checks only WriteResult before printing the end-of-transfer description. The arguments already carry device, input and output, and a trace path can be parsed the same way. The parser should refuse an empty name and "-", because the trace is a separate file and not a stream.

I want the trace to be owned by the runner as a TraceFile member, built from args.trace and from whether a --device path was given. The TraceFile probably needs the device flag to note how the line was opened. It goes into the environment as an optional TraceSink pointer, null when no trace was asked for, so transfers without --trace behave as before. I wrap both starts in StartTraced instead of teaching each worker to trace itself. StartTraced takes the command name and a lambda that starts the real transfer with the traced environment. It gets the name from UploadCommandName or DownloadCommandName, so the trace can record which command produced it, probably so a replay can pick the right script. Upload and download then share one path. I place the member before workers_, because the comment there requires everything the worker uses to outlive it, and the worker may write into the trace until it is destroyed.

Failure to write the trace should not be silent. I add TraceWritten, which reads trace_.Error(). If the error is non-empty it prints "cannot write" with the trace path and the error, and Run returns kExitFailed alongside a failed WriteResult. That check runs only after the worker has finished. Because of the `||`, a failed WriteResult skips the trace message. I still need to check whether TraceFile flushes before Error is read, and how it reports an open failure at construction.

Tests should cover these cases. Parsing --trace with an empty value or "-" gives "--trace needs a file". With no --trace, no sink is passed and the output is unchanged. An upload and a download each produce a trace naming their command. An unwritable trace path prints the cannot-write message and gives the failed exit status, even though the transfer itself completed. The help text gains the option line.